Packing or unpacking a material archive goes ahead even when one of the paths is longer than the system allows. The renderer then fails in an obscure way. Launching a render already refuses such paths and says why on the console. Pack and unpack should refuse them the same way, with a clear console message.

LaunchOrvane checks every argument with PathFits before it starts anything. When one is too long it prints "Not launching Orvane:" with the path and the ENAMETOOLONG text, then returns 0. PackPovmMac builds its own argv (exe, --pack or --unpack, first, second) and hands it straight to LaunchOrvaneMac with no such check. An overlong archive or material path therefore reaches a renderer that cannot open it. I'll pull the loop out into a small helper that returns "path: File name too long" for the first argument that does not fit, or an empty string when all fit. Both callers can then share it. I prefer this to copying the loop, since each caller still prints its own message.

For pack, the message reads "Could not pack " or "Could not unpack " plus `first`, then ": " and the helper's text, and the function returns 0 without starting anything. The header comment for PackPovmMac needs to say this. A test should build a path past 4092 characters from repeated 200-character parts. It should check that nothing starts, that the return is 0, and the exact console lines, first for launching and probably also for packing.